The case database probe confirms that a file is a valid case database and passes the integrity check. It never checks whether the file can be written. A read-only file, or one in a folder where no journal can be made, looks fine until the first save fails. The probe should catch this up front and report SQLite's error.

CaseDatabaseProbe today opens the file through probeConnection and then checks it. isCaseDatabase reads the schema and looks for every table in caseTables. passesIntegrityCheck runs PRAGMA integrity_check. Both are reads, so they succeed on a file that cannot be locked for writing or in a folder where SQLite cannot create its journal. I want a separate isWritable that actually attempts a write. It returns false at once if m_error is already set. Then it starts the transaction with BEGIN IMMEDIATE, so the write lock is taken right away and an unlockable file fails there. Inside the transaction it creates a throwaway table and always rolls back, so the file is left unchanged.

Checking file permissions with the file system would be simpler. It would miss the journal-folder case and locks held by other processes, so a real trial write is better. I save the error text before the rollback, because the rollback would overwrite lastError. Tests should cover a normal file passing with no trial table left behind, a read-only file failing, and a read-only folder failing.